The Cloud and Slice Repeat helpers keep their own copies of things the shared DSP library already offers: a parameter clamp, a wrapper around the smoother-coefficient law, and a hand-written DC blocker. These copies can drift from the shared ones. The modules should use the shared DSP pieces directly. Behaviour must stay the same, and the module-function test has to follow.

Right now the shared header for these two engines has three local helpers. `clampParam` limits a value and sends NaN to the low bound. `smoothingCoef` only forwards to `smootherCoef`. `dcBlock` works on a `DcBlockState` and computes y = x − previous x + 0.995 × previous y. I'm swapping the engines over to `clampOrLow` from DspMath, to `smootherCoefFromMs`, and to the `DcBlocker` class in dsp/DcBlocker.h. The only module-specific fact left is the pole, which I keep as `kFeedbackDcPole = 0.995f` so the feedback paths keep their corner near 38 Hz at 48 kHz. The engines' `reset` will call `clear()` on each blocker instead of assigning a fresh state. I should still confirm in DspMath.h that `clampOrLow` gives NaN the same low-bound result as the old clamp, because the engines depend on that.

In this test I rename the coefficient calls. The expected values stay as they were: 10 ms at 48 kHz gives 1 − exp(−1/480), and 0 ms still means at least one sample, 1 − exp(−1). The DC check now builds `DcBlocker blocker{kFeedbackDcPole}` and calls `process`. It should still show that a 0.5 offset on a 1 kHz sine is removed over the second half of the run, which shows the shared blocker behaves like the old one.